When the launcher hands a new client connection to a running service instance, it counts the hand-over as done as soon as the instance has received the descriptor. An instance that is winding down can receive the connection and then refuse it. The client is left with a dead connection, even though a fresh instance could have served it. The launcher should learn whether the service's listener actually accepted the connection. When an instance that no longer serves anything refuses, the launcher should start a fresh instance for the client.

Right now BootstrapAcceptor::run sends the token back on the bootstrap channel right after recvmsg, before the SO_PEERCRED lookup and before listener->offer. The launcher's awaitAcknowledgement sees the token and reports success. So the launcher hears "received", never "accepted". If the listener is invalidated, or its delegate refuses, the launcher has already returned the link to the client. The reply has to come after the listener decides.

On the launcher side, awaitAcknowledgement now returns an optional bool. It reads an Acknowledgement that carries both the token and an accepted flag. Listener::offer takes a Verdict callback and calls it exactly once with the outcome. That happens in decide, in invalidate for offers still waiting, and in offer itself when the listener is already invalidated. In the acceptor I build the verdict as a lambda that sends {token, accepted ? 1 : 0} with the same EINTR retry and MSG_NOSIGNAL. Verdicts can fire on the listener's queue after run's loop has ended, so the fd must not be closed on loop exit. I tie the close to a shared_ptr with a deleter that closes fd. Each verdict captures that shared_ptr, and run resets its own copy before transportEnded, so the socket closes when the last pending verdict is gone. I do this instead of dup'ing the fd per verdict, which would multiply descriptors and still need a lifetime owner. The reply is only built when the full token arrived. When n is short, no verdict is passed, and the launcher probably times out as before.

A test should check three cases. A refused offer yields accepted=0 with the matching token. A verdict sent after the launcher side stops handing over still reaches it over the still-open channel. The fd closes only once every verdict has run. It should also cover the launcher retrying a refusal on a fresh instance when the old one serves nothing of this process.